The VTT export (dd2vtt) cannot put the map key's room numbers into its picture, although the PDF and picture exports can. A game master who wants a numbered copy for a virtual tabletop has no way to get one. The VTT export dialog and the command-line render should both offer numbers whenever the map has a key.

Today TVttOptionsDialog offers target, pixels per cell, hidden symbols and the rock style, and Options() copies only those into TVttOptions. ExportVttMap builds its picture with MapPictureSource(shown, ts, a, cell, options.Rock) and passes no labels. The picture renderer already takes a key for labels, which RenderPicture uses, so the missing piece is getting a key and a yes/no choice through to the VTT path. I will add RoomNumbers and a const TMapKey* Key to TVttOptions. ExportVttMap passes the key on only when RoomNumbers is set. A single nullable key pointer would be simpler, but a separate flag lets the dialog remember the user's choice and still disable it cleanly. In the dialog I add a checkbox that is enabled only when start.Key is non-null, and checked only if both RoomNumbers and Key are set, so a map without a key never claims numbers.

The window passes &Document.CurrentKey into qm::ExportVttExecute, which probably needs a new parameter to fill start.Key. The CLI's RenderVtt takes the key and maps args.Labels onto RoomNumbers. Tests should check three things. The checkbox is disabled and unchecked without a key. Options() reflects the box. ExportVttMap draws no labels when RoomNumbers is false, even if a key is set.